The journal test fixture still carries an `iniReadOnly()` helper, and with it a QFile include. The journal tests no longer use it. Dead helpers in shared fixtures make readers think some test depends on kv32.ini's permissions. The fixture should offer only what the journal tests actually use.

Right now `JournalFixture::iniReadOnly()` checks whether `iniPath()` lacks the `QFileDevice::WriteOwner` permission. It is declared in the fixture header and defined next to `dispatch` and `workingRows`, and it is the only reason the fixture source includes `<QFile>`. The journal tests around it are being tightened. `expectNotPrinted` now compares `iniBytes()` before and after the print, so the check on kv32.ini is that its contents stay the same, not that its permissions change. As far as I can tell nothing calls `iniReadOnly` anymore, but I will grep the test tree to confirm before I delete it.

The cleanest fix is to remove the declaration, the definition and the `<QFile>` include together, rather than keep the helper for possible future use. `iniBytes()` and `iniPath()` stay, because the print tests still rely on them. This is behaviour-neutral for the tests. What matters is that the suite still builds and the journal tests still pass.